Writing a box of records asks the type registry which adapter handles each record, once per record, and it decides afresh every time. I want that choice made once per record class and reused. The answers must stay correct when new adapters are registered later.

Today TypeRegistry keeps adapters in a fixed array indexed by type id, plus m_inOrder, which is the list in registration order. adapterFor(const StoreRecord &) probably walks that list until it finds an adapter that accepts the record. That happens for every record in a box, even though every record of one class gets the same answer. I'll add a mutable m_chosen list of pairs, keyed by the record's std::type_info address, to memoize the choice. It needs <typeinfo>, and the .cpp gets <algorithm> for the search. A QList with a linear search is enough because there are few record classes. A hash keyed on type_index would be heavier than needed.

Registering an adapter can change which one wins, so registerAdapter clears m_chosen. Keying on the address means that if one type shows up under two type_info addresses, for example across shared libraries, it just gets looked up and cached twice. That costs a little but is never wrong. adapterFor is const, which is why the cache has to be mutable. Tests should check that repeated lookups return the same adapter, and that registering an adapter after a lookup is reflected in the next lookup for that class.